This test file carries its own fork/pipe/waitpid helper for running a check in a child process under a file-size limit, optionally dropping root to the nobody account. The same logic is probably repeated in other test files, each with its own copy of the privilege drop, the SIGXFSZ handling, the alarm and the status reporting. It should come from one shared test-support place, so that fixes to how children run and report failures apply everywhere. This file's behaviour has to stay as it is: same limit, same optional drop, same failure text returned to the caller.

Right now in_child builds a pipe, flushes stdio and forks. In the child it drops to NOBODY (65534) when drop is set and euid is 0, clearing groups and then setting gid and uid. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, sets RLIMIT_FSIZE to the given limit, and arms a 20-second alarm. It then runs body only if nothing has failed yet, writes the collected failure text back through the pipe, and calls _exit(0). The parent reads everything, waits, and adds a status note if the child did not exit cleanly with 0.

None of that is specific to this file, and keeping a private copy means every test that needs a child has its own version that can drift. I'm moving it behind a shared child_process::in_child in tests/support/child_process.h. It takes the body plus an options struct with designated initialisers, .unprivileged and .file_limit, so callers state only what differs from the defaults and don't juggle positional booleans. I keep the local in_child wrapper so the CHILD_CHECK call sites and their signature stay untouched. After the move, grp.h, signal.h, sys/wait.h, cstdio and the NOBODY constant are unused here, so they go. sys/resource.h stays, since the wrapper's signature still uses rlim_t.

The shared helper has to keep every detail: the drop happens only as root, failing to drop skips the body and reports "could not drop root", SIGXFSZ is ignored before the limit is set, there is an alarm guard, and abnormal exits are reported. The existing tests in this file, run both as root and as an ordinary user, are the check that the behaviour has not changed. It would also help to give the helper its own small test covering a crash or a non-zero exit.